The picture page only ever shows the colours that cover the most area. On a mostly grey moodboard it lists only greys, and the small bright accents a designer actually wants get lost. Users want to choose between "Flächen", the largest areas as today, and "Akzente", where bright colours count for more even when small. Switching the choice should update the swatches at once.

Right now Z_Bildfarben::showColours calls pictureColors with the picture and the count from sbBildAnzahl, so the result always ranks by area. The rule layer is gaining a ColorEmphasis parameter on pictureColors, defaulting to Area and passed on to dominantColors, and the command line gets a --mode option for the same choice. The page just has to pass the user's choice. The form needs a combo box cbBildAuswahl with "Flächen" first and "Akzente" second. Index 1 maps to Accents and anything else to Area, so the default stays as it is now. The combo's currentIndexChanged is connected to showColours, like the spin box, so the list is recomputed immediately.

A page test should paste the grey moodboard, set the count to 6, and check that the combo starts on "Flächen" and that the swatches match pictureColors with Area. After switching to "Akzente" by keyboard, they should match Accents. The first colour line should still show a small real share, since the share stays the area covered and is not the weighted value.